Under many polling clients the server does more work than it should and sometimes stalls them. It closes a keep-alive connection after only a few requests, so every poller keeps reconnecting. When connections arrive in a burst, the kernel's queue of pending connections fills quickly. The dropped clients then wait about a second before they retry. Worker threads started during a burst or a round of streams never go away, so their threads and memory stay taken. API routes also go through the general pattern matching, and small JSON replies may be compressed at high cost. Polling should stay cheap and responsive, and the server should shrink back after load.

Today setupRoutes turns on TCP_NODELAY and installs a WorkerPool with the default minimum and kMaxThreads. It sets no keep-alive request limit, so the library's small default applies, and it passes only the key manager and host to the pre-routing handler. In bindPort, bind_to_port succeeds and returns at once. The socket then listens with the library's compiled-in backlog of 5, and the library offers no way to set it. A poll-heavy page therefore pays for new connections often, and a short burst overflows that queue.

For the backlog, I could do the bind myself or look for a library option, but the library keeps its listening socket to itself. The socket-options callback runs before listen, so it can't change the backlog. The smallest workable step is a tiny derived struct, ListeningSocket. Through a pointer to the protected svr_sock_ member, it reads the descriptor from the existing server. It then calls ::listen again with kListenBacklog of 512, since listening on a socket that already listens only changes its backlog. If the descriptor is INVALID_SOCKET, or if listen fails, I only log a warning with strerror(errno) and keep serving with the short queue. In the invalid-descriptor case errno may be stale, which is acceptable for a warning. The backlog call sits only on the first bind_to_port success in bindPort. I still need to check whether the fallback loop over the next kPortsToTry ports binds on its own path and needs the same call. For keep-alive I set a count of 1000 with set_keep_alive_max_count.

The pool construction now passes an idle time, scaledInterval(WorkerPool::kIdleTime), so that workers above the minimum end after a quiet spell. scaledInterval probably comes from core/StopToken.h and lets tests shorten the interval, so I include that header. context() and installPreRoutingHandler both receive &state_->exactRoutes. That way, routes registered as exact paths are served ahead of the pattern list, and the same table is what the pre-routing step consults. The ServerContext field and the handler's new parameter must exist to match, and the gzip step lives alongside it in the pre-routing file.

Tests should check four things. One connection should answer far more than a handful of requests. A burst of simultaneous connects well above 5 should all be accepted without the one-second delay. With a shortened idle time, threadCount should fall back to the minimum after load. An exact route should answer the same way as before, and a missing /api/ path should still get the JSON 404.